Uploads that replace a file can lose or mishandle data. An old file moved aside during a replace, and not put back, carries an ordinary temporary name. A later listing, in this process or another one, can delete it as a stale temporary, and that file is the user's data. Also, one refused rename makes every later upload in every folder skip the temporary, even when the server only objects to one name or one file. Old files kept aside should survive until their name holds a file again. A refusal limited to one name or file should be reported with its reason, and the fallback to direct uploads should apply only to the folder where renaming truly fails.

Today ReplaceWith renames the stored temporary onto the target. When the server refuses, it looks the target up. If nothing is there it sets *noRename. If a file is there it moves that file aside under TemporaryName(LastName(targetId)), in the temporary's parent, then puts the new file in place, and puts the old one back if that fails. Old files that cannot be put back go into keptAside_, a set this object never clears. The header says Upload returns 13 when the server refused the rename, and directUploads_ is one atomic flag, so a single refusal sends all later uploads straight to their names.

The first problem is the name. An aside has the temporary form, so ListFolder treats it as a temporary. RemoveStaleTemporaries skips it only if this object's keptAside_ holds it, so another process, or this one after a restart, removes it once it looks stale. That deletes the only copy of the user's old file. The second problem is that a refused rename does not show the account cannot rename. The server may refuse this one name, or refuse to move this one file, and still allow renames elsewhere.

I will give asides their own form, AsideName, built in the target's folder and carrying a long hash of the name they came from. ListFolder then sets asides apart next to the temporaries. While listing, it collects the long hashes of the names that hold files, and RemoveSettledAsides deletes an aside only when its name's hash is among them. It never looks at age, and logs while it keeps one. Matching by hash fits the listing, which has no other link between an aside and its name. keptAside_ becomes a map from aside id to target id, so that RemoveKeptAside can clear the asides this object left for a target as soon as a new file stands there. An age rule would be simpler, but an old file's worth does not fade with time, so I reject it.

For refusals, I add RenameRightShown. It renames our own temporary to another of our names in the same folder. If that works, the account can rename there, so only this name or file is refused: the result is 22 with the reason taken from the server's reply, and *tempId follows the new name. If it fails with a refusal, *refusedHere is set and the caller returns 13 and records the folder in noRenameFolders_. FolderKey makes the root's two ids share one key. Other failures give 9. The caller has to pass *tempId by pointer and clean up whatever name the temporary ends with.

There are edge cases. A rename that errors without being refused may still have happened, so the old file is moved back in that case too, but it is logged as kept aside only when the aside rename succeeded. If putting the old file back fails after a good aside rename, it stays under the aside name, with its reason. A folder at the target name still fails with 9. Upload should refuse names of our temporary form with 23, and probably aside-form names too, since those would vanish from listings; the upload code still needs a look for that. The header comments on GetFileList, Upload and the members must be updated.

Tests should cover these cases. An aside whose name holds no file survives listings whatever its age, and is removed once a file appears under the name. A temporary still goes when stale. A server that refuses one target name gives 22, while uploads to other names in the same folder still use temporaries. A folder where every rename is refused gives 13 and direct uploads there only, and other folders keep the temporary.